The plain-text and rich-text exports of a prepared report lose too much. In the text file, detail rows whose band is a bit taller than one 16-pixel character row get stray blank lines between them, depending on where each row happens to land on the grid. The rich-text file is only that same character grid, with columns padded by spaces: fonts, sizes, bold, italic, colours, alignment and pictures are all dropped. I want the text export to put one line per detail row unless the band really leaves room for a blank line. I want the RTF export to keep the look of the page so it opens in a word processor much like the preview.

The text export lays each item on a grid of 16-pixel rows and 9.6-pixel columns. Judging by where the lines fall now, it places a line by the item's absolute vertical position. In the short fixture the title is on line 0, detail rows at 40, 60 and 80 pixels come out on lines 3, 4 and 5, and the page number ends up on line 69. The test expects 70 lines. Because 20-pixel rows don't divide evenly into 16-pixel rows, rows that are a steady distance apart can end up with gaps that vary in size. That gives the stray blank lines in longer lists.

I want to place each line relative to the one above it instead. I take the whole number of 16-pixel rows between its top and the previous line's top, and always advance at least one line. With that rule, bands from 17 up to 31 pixels give consecutive lines. Bands of 32 to 47 pixels leave exactly one blank line, and a 48-pixel band leaves two. In the fixture the rows move up to lines 2, 3 and 4, the footer lands on line 67, and the page has 68 lines. The rule keeps relative spacing stable however far down the page a row sits, so a 100-row list looks the same on every page.

A parameterised test should pin this down. It builds a report with a single detail band of a given height and a 200×17 data text, prepares 100 rows, and splits the output on form feeds. It checks that every non-empty line is the next "nN" in order, that the gap between them equals the expected number of blanks, and that all 100 rows appear. The existing grid test also needs its line numbers and count updated.

The RTF export currently writes out that same grid text, so the name and the value on a line are separated by padding spaces. I could keep the grid and only add font runs, but spaces never line up in a proportional font. So each line becomes a paragraph, with the items on it joined by tabs. Each tab stop is set where the item's edge sits, measured from the left margin at 15 twips per pixel. A right-aligned value ending at 550 pixels with the margin at 38 gets a right tab at 7680 twips. The preview test then sees "n1\t1,25" instead of the padded string.

A text that is alone on its line takes its own alignment as the paragraph's alignment, centred or right. The file also needs a font table and a colour table. Each run carries its font's point size, bold and italic, and its colour index. Images go in as PNG pictures, keeping their natural pixel size and a goal size in twips taken from the item's rectangle. A 40×20 picture shown at 80×40 therefore has a goal of 1200×600.

To test this I need a small styled fixture: a bold italic 12-point red title centred on its line, a blue right-aligned text alone on its line, a name and a right-aligned value on one line, and a red picture drawn at twice its size. The test checks the raw bytes for the font and colour tables, the right tab stop in the paragraph for the name line, and the picture group. It hex-decodes the picture and confirms it is still 40×20 and red. It also reads the file back with the project's RTF reader into a QTextDocument and checks alignment, weight, italic, point size and colours on the parsed blocks and fragments. That reader will probably need a look to make sure it handles tab-separated paragraphs.